Saving a shelf or a borrower sends one INSERT per child row to the server, one round trip for each, so records with many titles or loans save slowly. Where the table and server allow it, children should go in multi-row INSERTs. A failing child must still be identified, and the stop-at-first-failure behaviour kept.

Today replaceChildRows runs the delete, ignores its outcome, and then calls runSaveStatement once per child with the full statement built by insertOf(i). It returns false at the first insert that fails. The cost is a round trip per child. To batch, the function has to glue rows together itself, so callers should pass the shared INSERT head and a per-child "(...)" values piece instead of whole statements. It also needs the table name, so it can ask the connection's batch support whether that table takes batches and how many bytes one statement may hold. I stop adding rows before the statement would exceed statementBytes. A single row always goes out on its own, even when it is larger than the limit.

A failed multi-row INSERT stores none of its rows. Its error therefore says nothing about which child is at fault, so I keep it out of errorMessage. I retry that group one child at a time, which stops at the actual failing child and reports its error, and the earlier children stay written as before. The shelf and borrower callers have to be changed to the new signature. Tests should check that unbatched tables still get one statement per child and that batches split at the byte limit. They should also check that when a batch fails, the retry writes the children before the bad one and surfaces that child's message.